Reading one opt element into a parking option is written out twice, once when a stand is loaded and once when learned options are merged into a stand. Walking a document's stands with the duplicate-name check lives in only one caller. Both should be shared so the copies cannot drift apart.

Today gf_readParkPos builds each ParkPosOption inline. It takes airline, type, callsign and callsign2 from lf_readOptIdentity, reg as the registration, the slots from hh through lf_hours2bitset, weekday from day, and real as 0 when soft is true. lf_mergeLearnedStand repeats the same field-by-field code with source 0 and its own running number. lf_replaceStands keeps its own loop over parkpositions/parkpos, using a std::set of ids and throwing UserErrorException 94 on a repeated id. I want one reader for a single opt that takes the number and source, declared in the header so both files can call it. I also want a stand-list reader next to gf_readParkPos. Then lf_replaceStands shrinks to clearing the list and one call with source 1.

The number stays a parameter, not something the reader works out. The pre-increment in gf_readParkPos and the "last number + 1" rule in the merge differ, so the reader must not own that logic. The set, errors.h and its include now move into the parking file. The stand-list reader walks only the first parkpositions element. A missing element yields no stands. Tests should pin down that a repeated id still throws 94 with the same message, and that soft="true" gives real 0. They should also check that merged options still get numbers following the last existing one.